The raw-read benchmark reuses one buffer across iterations, so it measures only the best-case read cost. A real file open allocates a fresh buffer sized to the file every time. That cost is not captured, so the raw read cannot be fairly compared with the program's open. A baseline that matches everyday reading is wanted. Separately, the silent reporter's override has a clumsy comma expression that should be written plainly.

BM_RawRead reads the largest file into a buffer that stays alive across the benchmark loop. BM_ReadMeasurementFile is a different path: it keeps one reader for the session. A typical caller allocates a vector of the file's size and fills it on every open. Page faults and zeroing on that fresh allocation can weigh a lot for a large file, and neither benchmark isolates them. I'll add a sibling benchmark. Each iteration builds a std::vector<char> of std::filesystem::file_size(path) bytes. It opens the file with O_RDONLY | O_CLOEXEC and loops ::read until the size is reached or read returns zero or less, since short reads are possible. Then it closes the file and passes buffer.data() to DoNotOptimize. It uses kMillisecond like its neighbour.

I'm leaving out SetBytesProcessed for now. I'm also not checking whether open fails, because the fixture writes the file beforehand. The one thing the benchmark has to pin down is that allocation happens inside the timed loop. In SilentReporter::report, I'll drop the parameter name and the (void)message comma trick and just call std::abort(). The behaviour stays the same.